Controls attached to a draw grid's cells misbehave in two ways. A control created before the grid, for example one listed earlier in a form file, stays underneath the grid: it is painted over and clicks go to the grid instead. Attached controls also stay visible when the grid is hidden. Attached controls should always appear above the grid and receive clicks, with their tab order unchanged, and they should show and hide together with the grid.

AttachControl records the cell and alignment and then calls InvalidateControl, which positions the control. It never changes stacking. A sibling added to the parent before the grid comes earlier in the parent's child list, so it paints under the grid and hit-tests under it too. I don't want to reparent the control or reorder the whole list. Instead I'll add PlaceChildAbove to the windowed container. It rotates the child to just above a given sibling and only does this when the child currently lies below that sibling. It leaves tab order alone and invalidates the child. AttachControl calls it only when the control shares the grid's parent; since it moves only a child lying below the sibling, attaching to several cells stays harmless.

For visibility, InvalidateControl already hides the control when its column or row is out of view or its cell rect is empty. Adding a check on the grid's own Visible() there covers scrolling too: a scroll of a hidden grid must not reveal anything. The grid then needs a VisibleChanged override, declared in the header, that reruns InvalidateAllControls the same way BoundsChanged does. Tests should pin down several things. An early-made button gets the click and is painted over yellow cells. Its tab order is unchanged. It hides with the grid, stays hidden after SetTopRow, and returns to its bounds when the grid is shown again. A separate test should check that PlaceChildAbove moves the child only as far as just above the sibling and does nothing when the child is already above.